When the block-size check fails, the message always blames non-finite samples or writes past the block and points to rates-and-blocks, even when the render crashed, hung or the plug-in exited on its own. That misleads users. Only attach that hint when it actually applies.

Right now, when the render for a given block size fails, checkBlockSizes builds one message. It says "did not finish" or "failed: " plus why, and then it always adds the parenthetical about samples not finite or written past the block, with the pointer to rates-and-blocks. The render stops itself with exit status 3 when it meets samples it cannot compare. A crash, a timeout or the plug-in's own exit is a different fault, so the hint is wrong for those.

I'll keep the hint but make it conditional on the wording of why. It goes on only when why begins with "the process ended", which is probably how the runner reports that self-stop. I check with rfind at position 0, which works as a prefix test. An empty why still reads "did not finish", now without the hint. I still need to confirm in the runner that "the process ended" really marks only this case and not other exits. A test should pin down both paths: the hint present for that prefix, and absent for a crash or a hang.